The two save-file prompts in the Qt platform UI layer are written out twice. One is the plain-text save used for ".txt" files. The other is the generic save that takes a caller-supplied filter and default suffix. Each repeats the same setup: save mode, name filter, default suffix, overwrite confirmation, preselecting the offered name, the modal guard, and reading back the chosen path. Any fix to one can silently miss the other. I want a single shared definition of that behaviour. Users should see no change in either dialog, and each keeps its own starting folder.

In QtUi, SaveFileName builds a QFileDialog with the parent and the initial name as its directory argument. The other save method builds its dialog with only the parent. After construction the two run the same steps. Each sets AcceptSave, applies a name filter and default suffix, and turns DontConfirmOverwrite off so Qt asks before overwriting. Each calls selectFile when the initial name is non-empty and opens a ModalScope. Each returns nullopt unless exec returns Accepted and selectedFiles is non-empty, and otherwise returns the first selected file. The only real differences are how the dialog is constructed and which filter and suffix are passed: ".txt (*.txt)" and "txt" for the text save, caller-supplied values for the other.

I'll move the shared body into a free helper in the anonymous namespace. It takes the dialog by reference plus the initial name, filter and suffix. Each caller still constructs its own QFileDialog and passes it in. I considered having the helper build the dialog and take an optional directory. I decided against it because the two constructor calls differ only in whether the initial name is passed as the directory, and keeping construction at the call site makes that difference explicit. A short comment on the helper will note it.

Order matters for behaviour preservation. ModalScope must still come into existence only after setup and live across exec. selectFile must still be skipped for an empty name. The nullopt path must still cover both a rejected dialog and an empty selection. The helper keeps that same sequence, and the text save keeps its literal filter and suffix at its call site. The helper sits before QtUi inside the same anonymous namespace, so it is visible there.

No interface or caller outside this file changes. Modal file dialogs are hard to unit test, so a manual check is more realistic. That check should confirm that each dialog still opens in the expected folder with the offered name preselected. It should also confirm that both dialogs still prompt before overwriting, append the suffix when it is missing, and return nothing on cancel.